In the script view, the "choose" and "mouse" commands each check their arguments for "exactly two numbers" with the same inline condition. The check should be written once, so that both commands accept the same argument forms and a fix to one reaches the other.

Today `perform` handles "choose" and `perform_mouse` handles "mouse". Each repeats the condition that `args` holds exactly two entries and that both parse with `number` into `id` and `value`. Both call `wrong()` when the condition fails. The duplication is small, but the two copies can drift apart. The rule is the same for both commands, so I will put it in a file-local helper next to `number` and `same`. The helper takes the argument vector and two `long` references and returns the same short-circuit result. The size check comes first, so `args[0]` and `args[1]` are never indexed when the count is wrong.

I considered folding the casts to `int` into the helper as well. I am leaving them at the call sites, because the helper should only validate. Behaviour should not change. A test should pin down, for both verbs, that one argument, three arguments, and a non-numeric argument each give the `wrong()` result, and that two numbers still reach the action.